Pasting into a count box handles stray text badly. Text with no digits, such as "abc", an empty clipboard or a megabyte of Chinese characters, sets the count to 0 and wipes the entry. "7.5" quietly becomes 7. Text that wraps a number in words, like "答对6题", does not reliably give that number. A paste should take the single whole number the text contains, clamped to the row's range. Text with no number, or with more than one, should leave the count as it was.

Today a paste ends as some count in range no matter what. Anything that parses to nothing becomes 0, so a box showing 8 or 10 drops to 0, and in the megabyte test the listening section falls to 172.2. A decimal keeps its leading part, so "7.5" gives 7. Losing a count to a mistaken paste is worse than refusing the paste, and so is guessing between two numbers. The rule I want is this: find the whole numbers in the pasted text. If there is exactly one, clamp it to the row. If there are none, or two or more, refuse the paste and keep the current text.

Under that rule "7.5" counts as two numbers and is refused, so 1_1 stays at 8. "答对6题" gives 6, with 2 wrong. The cases that already work must keep working. Full-width digits, as in "１２" and "  ６ ", still count. "-3" still clamps to 0, so the minus sign has to stay part of the number and not act as a separator. "99999999999" clamps to 10 and must not overflow. The 40,000 zeros followed by 5 give 5, longer than QLineEdit's default limit. The megabyte of '分' has no number, so 1_3 stays at 10 and the score stays 248.5.

The paste table gets these new expectations, with a comment stating the rule. I'll also check that the context-menu Paste takes the same path as Ctrl+V, and that a refused paste leaves no undo step behind.